Loading a saved round through the open dialog silently wipes any picks on the sheet that have not been saved. The user should be warned and asked to confirm before unsaved work is replaced. Declining should leave the sheet as it was, and a sheet with nothing unsaved should load without a question.

Today RoundFiles::LoadRound checks the file's tag and then goes straight on, for toto calling ClearPicks on the ClassicRun and refilling the sheet from the file. Nothing checks whether the sheet holds picks that were never written out, so one menu click can throw away work. The close path and the league switch already ask before discarding unsaved picks. I'll follow them: after the tag check, if Unsaved(pool) is true, ask a yes/no question through w_.host.AskYesNo, titled 警告 and naming the sheet ("toto", "mini toto", "toto Goal3"). On no, return before anything is cleared. Asking after the tag check means a wrong file still gets only its error and no pointless question.

The existing round-file test loads over unsaved picks, so its expected transcript now includes the question answered yes. A new test should pin three things. Loading onto a sheet that matches what was saved asks nothing. Answering no leaves a changed checkbox exactly as it was. Answering yes replaces it with the saved state.